The Python extension module cannot yet ask a trie for the keys nearest to a misspelled word, or for the best completions of a mistyped prefix. Users want ranked spelling suggestions and fuzzy completion, with optional adjacent-swap edits and scores, callable from Python.

The module's function table, module_functions, exposes search and listing calls such as items and key_count. Each is wrapped through as_cfunction with FASTCALL_KEYWORDS and given a text signature in its docstring. The walk machinery now supports optimal-string-alignment rows, picked by with_rows_of, and a completion walk that reports each key at the distance of its nearest beginning. None of that is reachable from Python yet. I am adding two entries, suggest and complete. They follow the existing pattern: native functions declared in a new native/suggest.hpp header, which this file includes. Each has a signature line of trie, word or prefix, n, max_dist, transpositions and scores, so that Python's help output shows the parameters.

The argument parsing and the ranking live in the native implementation. That still needs writing and a check: n of zero, a max_dist of 4 or more (where the plain swap rows take over), and scores toggling between (key, distance) pairs and bare keys. Tests should pin down the best-first order, transpositions counting as one edit, and complete returning keys whose prefix lies within max_dist.